Today a library that fails to load (libcurl with its OpenSSL and libidn2, libcrypto, or libqrencode) stays failed for the rest of the run. The first failure is cached and handed back on every later call. That is wrong when the cause was passing, most of all when the process ran out of file descriptors for a moment. A later request should try the load again, and once a load succeeds it should stay loaded. Separately, a loader that reports running out of descriptors only in its message text, with errno not set to EMFILE or ENFILE, should still be recognised as that condition.

Right now each library set is loaded inside a function-local static initializer. cryptoLibraryState and qrencodeLibraryState each build a OneLibrary that holds either a failure or the functions. curlLibrariesState builds a CurlLibraries with its own failure field. Whatever the first caller gets is kept for good. loadCurl, loadCrypto and loadQRencode just return the stored failure, and the accessors such as curlFunctions return null when it is set. Any transient error therefore becomes permanent, and running out of descriptors is the obvious transient case. The caller in the other file, initCurl, makes it worse: it calls loadCurl inside its own once-only static, so a curl failure is frozen there as well.

What I want is "loaded once, on success only". I'll write a small LoadedOnce template. It holds a loader function pointer, a mutex and an atomic pointer to a heap-allocated table. get() does an acquire load. ensure() returns right away if the table is there. Otherwise it takes the lock, checks again, loads into a fresh unique_ptr, and publishes it with a release store only if the load worked. A failure leaves the pointer null, so the next call tries again. Successful tables are leaked on purpose, as before, because requests may still be running on other threads at exit. The constructor is constexpr, so the globals are constant-initialised and there is no ordering problem from static init. I'm not keeping a cached Error, because that is exactly the thing being removed. A std::call_once would also be wrong here: an exception is the only way to make it retry, and this code returns Error values.

The loaders become plain functions that fill a table. loadCryptoFunctions and loadQRencodeFunctions wrap both open errors and missing-symbol errors with "cannot load <name>", same as before. loadCurlFunctions keeps the same order and the same messages. It now calls cryptoLibrary_.ensure() instead of reading a cached failure, so a libcrypto failure also gets retried. One thing to note: dlopen handles that succeeded before a later step failed are not closed. A retry then just reopens them and the reference counts go up, which is harmless because the libraries are never closed anyway.

The descriptor detection needs work too. openLibrary only checked errno, but when the loader runs out of descriptors it may leave errno alone and only say so in dlerror text. That can happen for the library itself or for one it depends on. So for each of EMFILE and ENFILE I'll also check whether the message ends with ": " followed by strerror of that code, using hasSuffix from platform/strings.h. A match is wrapped with fs::errnoError, so callers can test it against fs::errNoDescriptors(). This assumes the loader writes strerror text in the same locale, which is probably true for glibc.

In the other files, initCurl has to call loadCurl before its once-only static, with a comment saying a failed load is retried on the next request. The one-time OpenSSL setup inside it still runs only once. The header comment on loadCurl changes from "the same answer every time" to "once loaded, for good; the next call tries again", and mentions the match with errNoDescriptors. Other callers of loadCrypto or loadQRencode that cache the result themselves still need a look.

Tests should check three things. A failing load followed by a successful one gives a usable table. After a success, get() returns the same pointer every time. A dlerror message ending in the EMFILE strerror text matches errNoDescriptors even when errno is zero. A concurrent test should show that ensure() called from several threads publishes only one table.